The checkpoint reuse test always edits the answers file before reading it again, so it never covers the plain case: the same file read a second time, unchanged. That case needs coverage. When it fails, the test should stop with a clear message about readiness or the missing tally rather than crash on a null pointer.

The parameterised test first reads the class answers with a checkpoint folder. It then always rewrites ";0,3;" to ";0,4;" in the answers and reads them again through `again`, checking whether the typed answers for Luca include "0,4". Because the replace runs for every variant, there is no case where the file is left as it was. I am adding a "same" variant and skipping that replace when `change` is "same". In that variant the only way to tell the two readings apart is that the second one is ready and has the figures, and I note that in a short comment. What `takenUp` evaluates to for "same" still needs a look, so that the check on "0,4" matches. The data table also needs the new row.

Today `isReady()` is checked only at the end, after `tally(u"Luca"_s)` has already been dereferenced. If the second reading fails, the test crashes instead of failing with a message. I am moving the readiness check up to right after `readToEnd()` and adding a non-null check on Luca's tally. That way every variant fails cleanly before any dereference.